The schema upgrade steps for the pass database repeat themselves. Each step that adds pass columns walks the column table with its own copy of the same loop, differing only in the version number. Every future version would add yet another near-identical function. The upgrade code should state once how a version's new columns get added, so that adding a column in a later version means only listing it with its version. The SQL produced for each upgrade, and the resulting database, must stay exactly the same.

Today `UpgradeTo2` and `UpgradeTo3` each loop over `kPassColumns`, pick the columns whose `since` equals their version, and emit an ALTER TABLE ADD COLUMN per column using `ColumnDefinition`. `UpgradeTo2` then appends fixed SQL: the `uploaded` column with default 0, the partial index `passes_waiting`, and the `identity` table. `UpgradeTo3` does nothing beyond the loop. `Upgrade` runs each step when the found `user_version` is below that step's version, then sets `PRAGMA user_version` to `kSchemaVersion`.

I plan to pull the loop into one helper that takes a version and returns the column SQL for that version. `UpgradeTo2` becomes that helper's output for 2 followed by the same fixed SQL. `UpgradeTo3` has nothing of its own, so I am dropping it and having `Upgrade` call the helper with 3 directly. I considered one generic loop over every version inside `Upgrade`, but version 2 carries extra statements that are not column additions. That would need a special case anyway, so I am keeping the steps explicit. The statement order within version 2 stays the same: columns first, then `uploaded`, the index and the table.

This changes no behaviour, so a test should check the outcome, not the internals. Starting from version-1 and version-2 files, upgrading should produce the same columns, index, `identity` table and `user_version` as a freshly created database. The fresh-create path builds its SQL separately and probably needs a look to confirm it still agrees.